When a TCP call comes up, the first incoming bytes can sit unread for up to a tenth of a second. The reader thread is still resting after an earlier read failed because the device was offline, and it does not react to the new connection. The reader should start reading as soon as a call is established, and stopping the reader must still end its pause promptly.

Right now DaemonLoop asks DevRead for data. When the read fails, it waits on StopSignal for 100 ms before it tries again. Only KillDaemon sets StopSignal. So a device such as the TCP one, which connects after the reader thread is already running, has no way to cut that pause short. Setting StopSignal when a call comes up is not an option, because StopRequested depends on that event and the loop would end. So I am adding a second event, Wake, in BASEIO. The reader waits on it during the pause, and a protected WakeReader() sets it. TCPIPIO::Connected calls WakeReader after it has recorded the new socket. KillDaemon also sets Wake next to StopSignal, so a stop still ends the pause at once.

Timing is the tricky part. If I reset Wake after the read fails, a connection that arrives between the failed read and the reset would be lost, and the reader would sleep the full 100 ms anyway. I reset it before calling DevRead instead. Then any Set that happens after the read found nothing ends the wait. A Set that happens before the reset is harmless, because the read that follows sees the new socket. The constructor starts Wake cleared. A test should connect while the reader is in its pause and check that the data arrives well under 100 ms, and that KillDaemon still returns promptly.